The Form1 sources and their tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to, such as long initializer lists, assertion messages and lambda bodies. Some one-line helpers are spread over three lines while others sit on one. The multi-lambda restoreStored calls are wrapped by hand in a style no other code uses. This makes reviews noisy and diffs hard to read. The code should be brought into one consistent layout that matches the project's formatter. Behaviour, tab order and test expectations must not change.

This accessibility test file, the layout test, the form's load step and its builder each wrap lines differently. DescribedOrder builds its header vector on two very long lines. The tab assertion in EachControlIsOneTabStopInTheDescribedOrder splits its streamed message mid-expression. The nameOf lambda in EveryFocusableControlHasItsOwnName is one overlong line. Focused() is a trivial helper written over three lines, and there is a stray blank line before the anonymous namespace. None of this is a bug, but it is what a formatter pass would flag. The project's formatter settings probably set the width, and that still needs a check before I rely on it.

The cause is that these files do not follow the formatter's layout. So the fix is to apply its layout, not to restyle them one way or another by eye. That means short functions collapsed onto one line. It means braced initializer lists broken after the opening brace, with their columns aligned. Streamed assertion messages move onto their own continuation line, and long calls with several lambda arguments get each lambda on its own line. I could tidy only the worst lines by hand, but then the next formatter run would reflow them again. I'd rather leave the files in the state the tool produces.

The main risk is changing meaning while moving tokens. In DescribedOrder the element order has to stay exactly the same. The tab test compares against it index by index, and the layout test's expected vector mirrors the same sequence. I should reread the aligned rows against the old lists for every field name. The same goes for setInitialTabOrder in the builder, which becomes one entry per line. In Form_Load the restoreStored calls take a step number, an object name and two lambdas. The step numbers must stay 158, 160, 166 and 172 + 2 * c. The lambdas keep their bodies, including the odd "dtpto" key and the comment inside the amount fallback. The kAmountColumnMembers table only gains alignment spaces.

Other files need the same pass so the project ends up uniform. That covers the layout test's TabOrderRunsHeaderGridFooterHeadingsButtons, the Form_Load restore calls, and in the builder the Indexed helper, the heading Place call and the amount cell loop. I'll leave other sources to whoever runs the formatter across the whole project, unless they turn up while building.

No new test is needed, since nothing observable changes. The existing tests are the check. The tab-order walk forward and backward must still pass, the accessible names such as "Hotel, row 3" and "Date, row 1" must still match, and the count of at least 174 named focusable controls must hold. If all of these pass unchanged, the reformat kept the behaviour.